An install request currently keeps its own copy of every group's file list (which files to copy or link, per optional group) even though that data already lives in the parsed setup.ini. The configuration is already referenced rather than copied, and the file lists should work the same way. That avoids duplicating the data and keeps the request in step with what setup.ini holds. The engine tests need to build requests this way too.

Right now the `Engines` fixture fills `req.groupFiles[0]` and `req.groupFiles[1]` directly, because `InstallRequest` owns an array of `InstallEntry` vectors. The "nothing selected" case also overwrites `req.groupFiles[0]` to point the engine at a missing file. Once `groupFiles` becomes a non-owning reference to the setup.ini data, these writes have nothing to land in. So the fixture has to own the storage itself: a `std::array<std::vector<InstallEntry>, formats::kOptionalGroups + 1>` named `groups`, filled in the constructor and then assigned to `req.groupFiles`. I declare it before `req` so it is built first and destroyed after, and the request never outlives what it refers to. I add a short comment saying it stands for setup.ini, to match how the configuration is handled.

The "nothing selected" case then mutates `t.groups[0]` instead. Since the request refers to that array, the engine should see the change without re-assigning. That is the behaviour the test has to keep covering: an edit made after setup, through the shared storage, still reaches the engine and gives "No files found for extraction". The change to `InstallRequest` itself, and to any other place that builds a request, probably has to happen alongside this, and I still need to check those callers keep their group arrays alive for as long as the request.